Turning an exact rational into a long double in `Number::Value()` costs more than it should. Comparisons and the printer's term ordering call it often. Small rationals should convert quickly and be rounded only once, so that their values and orderings are as accurate as the type allows.

Right now `Value()` sends every exact number through `ToLongDouble(Q)`. `Compare` falls back to `Value()` whenever either side is inexact, and when both sides are exact it calls `cmp(Q, b.Q)` twice unless the first call finds `Q` less. The printer probably leans on this too, through `Degree` inside sort comparators. For the common case, where the numerator and denominator each fit in 63 bits, I can take each one as a signed integer with `mpz_get_si`, which is exact in an extended long double, and divide once. That division is a single correctly rounded operation, which may beat whatever `ToLongDouble` does internally, so I keep `ToLongDouble` only as the fallback for larger values. `mpz_sizeinbase` ignores sign, so a 63-bit bound leaves room for negative numerators. Zero reports one bit and still works.

This depends on `long` being 64 bits and `long double` having at least a 64-bit mantissa, and I still need to check that for the platforms we build on. In `Compare` I store the `cmp` result once. Tests should check that `Value()` of small rationals such as 1/3 equals `1.0L/3.0L`, that huge rationals still convert, and that `Compare` results do not change.